When the firmware runs its own network stack on Ethernet frames, joining a network as a station still fakes the address step. DHCP is a fixed delay, and the station interface is attached as a host socket interface, so nothing ever reaches the access point's DHCP server on the frames. A join should get its address, netmask and gateway from a real DHCP exchange with the access point. If no answer comes, the join should fail clearly. The link should be reported up only once the interface is actually carried, so the simulated board behaves like the real module.

Today `station_addresses` handles addressing in two ways. With static settings it checks the address is free. Otherwise it prints "Obtaining IP address via DHCP", sleeps `world().radio.dhcp_ms` and fills the station fields from world state. After that it calls `netif_host_attach_in_block` or `netif_host_attach` for the station interface, and the `!ready` path in `radio_station_join` calls `netif_host_detach`. That model assumes the host socket stack, which sends no frames. When the lwIP stack runs on frames, the sleep stands in for an exchange that never happens. The board also only learns which access point the station uses later, in `radio_publish_locked`.

The stack's own DHCP client should do the work. I'll add a branch that runs only when `stack_netif_on_frames()` is true. It prints the same status line and calls `stack_netif_dhcp` on `WIFI_STA_INTERFACE`, then copies address, gateway and netmask out of the returned `StackLease`. It waits `dhcp_ms` plus a fixed `DHCP_ANSWER_MS` margin, enough for the exchange and one retransmission. If there is no lease it prints "DHCP failed : no answer" and returns false. I'm leaving the host-socket DHCP path and the static path alone, since those still work without frames.

The DHCP frames have to reach the right access point. So as soon as the join succeeds, and before `station_addresses` runs, I'll set `g_station.ap` under `g_radio_lock` and call `radio_publish_locked()`. Then the board knows which AP carries the station's traffic during the exchange. If addressing later fails, the existing `!ready` path resets `g_station` to `Station{}` and publishes again, which clears it.

Bringing the interface up also changes. I could keep branching between the two attach calls and add a third case for frames. Instead I'll use one `stack_netif_up` call that takes the lease and `station.host_block`. That is the view's block when in-block and 0 otherwise, so one entry point covers both host and frame stacks. On failure I release the module lease and call `stack_netif_down`. The `!ready` path in `radio_station_join` also calls `stack_netif_down`, so calling down twice must be harmless. On success I call `stack_netif_announce` and then `stack_netif_wait_carried` with `CARRIED_WAIT_MS` before waking the driver and firing the link callback. The wait's result isn't checked, so the link comes up after at most that bound either way.

Other parts have to change with this. `rejoin_module_ap` and the soft AP start should use `stack_netif_up`; the soft AP is its own network's gateway. `wifi_network_down` should use `stack_netif_down`. `radio_publish_locked` must stop overwriting the host addresses when the board carries the frames, because the board publishes them itself. The HTTP server needs to listen on the stack when running on frames and must not start link relays. `CARRIED_WAIT_MS` also needs a shared home.

Tests should pin down several things. On frames, a station join gets its address, netmask and gateway from the access point's DHCP server. `sta_ap` is already published while DHCP runs. With no DHCP answer, the join prints "DHCP failed : no answer", returns `WIFI_ERROR`, leaves the station cleared and the interface down. Static and host-socket joins should behave as before. A failed interface bring-up should report its reason and release the module lease.